Animation key times read from files can have whole parts beyond 32 bits, reaching about 4.29e9, but the only checked float-to-integer conversion saturates at the int32 range. We need a 64-bit conversion with the same defined results for every float, so such times convert correctly.

Today TruncToInt clamps to INT32_MIN and INT32_MAX and maps NaN to 0. That is right for ordinary values, but key times near 4.0e9 come out pinned at INT32_MAX. A plain static_cast to int64_t would fix the range, but it is undefined for NaN and for values past 2^63, and those values can come from files. So I am adding a 64-bit sibling that follows the same pattern: NaN gives 0, anything at or above 2^63 gives INT64_MAX, anything at or below -2^63 gives INT64_MIN, and everything else is truncated. The header comment explains why it exists.

The boundaries need care. 2^63 is exactly representable as a float, so the upper comparison uses >= and the largest float below it still converts exactly. -2^63 also fits in int64, and clamping it to INT64_MIN gives the same value. The test should cover 0, a negative fraction truncated toward zero, NaN, 4.0e9, 4294967040, both infinities, ±1e19, the float just below 2^63, and -2^63.